Opening an archive index on the POSIX build has no test for a read of the index file that fails with a device error, comes back short because the file was cut, or is interrupted by a signal. A small index is read whole with one read call and a large one in pieces at offsets, so both paths matter. A failed or short read should raise the usual read error, "файл укорочен или недоступен. filename=" followed by the index path. An interrupted read should be retried so the index opens normally. These failures should be reproducible in tests.

The POSIX layer behind CreateFileW, ReadFile and GetFileSize calls close, fstat, fcntl, isatty, read and pread directly. A test therefore cannot make one of those calls fail on demand. A real EIO or a file that shrinks mid-read cannot be arranged reliably, so I want every such call to go through one `sys` object that a test can replace for its lifetime. With that in place, ReadFile's loop over ::pread and ::read becomes sys calls too. I still need to check how that loop treats a zero-byte return and EINTR. A zero return must end as a short read, not spin forever, and EINTR must be retried rather than reported.

The test builds two indexes. S.IDX holds 120 bytes, small enough to be read whole with read. L.IDX holds 2000 records, large enough to be read in pieces with pread. For each index I inject EIO, a zero-byte result and EINTR through a systemFault on the matching call, with a count of bytes let through first (probably). When some bytes pass first, the call is met twice; when none do, it is met once, and I check that with met(). For EIO and the short read, the message raised by open must end with the read-error text and the index's wide path, the same message a mapped data file gives. For EINTR, open must succeed and return an empty error string.

The report writer tests can use the same fault mechanism for data-file preads. There, probe() must read the bytes before anything is written so the error lands in the report's place. That is separate work, but it relies on the same switch to sys calls.